The generic field reader that splits a document into fields has an English class name, as does the error_place it feeds, but its members and its position type still use Italian names: fine, ultimo, numero, testo, fallito, riga_di, and campo with riga, colonna and ultima_colonna. Anyone using the reader from benchmarks or new code meets a mixed vocabulary. The reader's whole public interface should be in English, consistent with its class name. The Italian domain code stays Italian, and parsing behaviour and error reporting must not change.

Today the parsing code reaches the reader through lettura::campi. cerca_inizio, leggi_generale and lettura::parola_successiva stop when campi.fine() is true. The readers for zones, backgrounds and repetitions pull values with campi.numero<std::int32_t>(name). Error locations come from campi.ultimo(), a campo whose riga, colonna and ultima_colonna fields lettura::luogo copies into an error_place together with campi.riga_di(c). The reader is a general-purpose component, and the benchmarks already use it under its English class name, so the Italian member names are the odd part.

I am renaming the reader's surface in one step. fine becomes at_end, ultimo becomes last, numero becomes number, testo becomes text and fallito becomes failed. riga_di becomes line_of, and the position type becomes field_place with line, column and end_column. The domain layer stays Italian: lettura, esito, termina, campo_parola, campo_voce, and locals such as campo_inizio and campo_fine. Those names describe this document format, not the reader. I could keep the old names as forwarding aliases for a while, but every caller I know of is inside the project, including the benchmarks. Two names for each operation would bring back the very mix I am removing, so I am updating the callers directly.

In this file that means the loop and end tests in cerca_inizio and leggi_generale, and the error location passed to termina for an over-long route length. It also covers the number reads in leggi_zona, leggi_sfondo and leggi_ripetizione, and the local types of campo_inizio and campo_fine. In leggi_sfondo, the pointer-to-member parameter is named campo. Today that parameter shadows the type of the same name. After the rename the clash is gone and the code behaves the same. Outside this file, the lettura header and its implementation have to follow: the member types, luogo, registra, termina, leggi_parola, posizione and luogo_guasto. So do the other section reader and the benchmarks. I will search for any remaining uses of the old names.

Nothing should behave differently. The one place to be careful is the mapping from field_place to error_place in luogo. line, column and end_column must land in the same slots that riga, colonna and ultima_colonna did. A test should pin down error placement: for a repetition start that is not a multiple of 50, and for a route length over the maximum, the reported line, column range and line text should be the same as before. A clean build of the benchmarks confirms that no caller still uses an old name.